The test sources do not match the project's configured formatting style. Statements run past the line limit, and continuation lines are aligned in ways the formatter would change. Reformat them to the project's style so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the acquisition state test, the expected Detail() text after Stopped() is written as an EXPECT_EQ whose second argument starts on the same line as the call. Its continuation is then aligned far to the right, and the opening line probably exceeds the column limit. The other files show the same pattern. Long conditional expressions, initializer lists, lambdas and string concatenations break where the formatter would not. Adjacent string literals are also split in a non-standard way. The cause is drift from the formatter's output, not a logic fault.

The fix is to let the formatter decide. Here that means breaking after the first argument and indenting the literals beneath it. Hand-tuning would drift again. The string contents must not change: the concatenated literals still form the same message, including the escaped quotes and the newline. No test gains new assertions. The existing ones, such as the Detail() text after Stopped() and after Closed(), simply keep passing unchanged.